We launch programs from two places on Linux. One is the ChildProcess::start path, which keeps a handle to the child. The other is the detached startProcess path, which double-forks. Each keeps its own copy of the pre-exec work. That work builds argv from the program and its args, and builds envp from environ minus the dropEnv names. In the forked child it unblocks signals, resets the usual signals to default, points stdin, stdout and stderr at /dev/null, marks inherited descriptors close-on-exec, changes folder and execs. The copies can drift apart. They should share one definition so both launchers behave the same.

Both launchers do the same preparation before fork. They copy the program path and args into a string store and build a null-terminated argv of char pointers. They walk environ and skip any entry whose name, the text before '=', appears in start.dropEnv. They keep the program and working-folder strings alive. In the child, both then run the same steps: clear the signal mask, set SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGCHLD to SIG_DFL, dup2 /dev/null onto 0, 1 and 2, call close_range from 3 with CLOSE_RANGE_CLOEXEC, chdir if a folder is set, and execve. Only the failure reporting differs. ChildProcess::start calls its fail lambda with 'C' or 'E'. startProcess calls tell with errno and then _exit(127).

I plan to put this in one linux_exec::ExecPlan, built in the parent from the ProcessStart. It owns the argv and envp storage and exposes program() and folder(). It has a static resetForExec(fd) for the signal and descriptor reset, enterFolder() returning bool, and exec(). I am not using a helper that does everything and exits, because each caller reports failure differently and that reporting should stay at the call site. enterFolder() returning false must leave errno from chdir untouched, because startProcess reads it right after.

The hard limit is that the child may only do what is allowed between fork and exec. So every allocation happens in the ExecPlan constructor. enterFolder() and exec() must only read prepared data, and they must be const because the plan is a const local. envp still points into environ, so nothing may change the environment between building the plan and forking. That was true before as well. An empty folder still means no chdir. Both files lose their extern environ declaration, and the new header and source need adding to the build.

A test should start a program with arguments, a folder and a dropped variable through each launcher. It should check that argv, the working folder and the filtered environment arrive, and that stdio is /dev/null. It should also check that a bad folder and a missing program still come back as the 'C' and 'E' errors.